The leftover-cleanup test for replaceFile checks more than it is about, and some of its name rows overlap. It should state plainly what matters for each case: whether the stray file is gone or kept, and that the save leaves no temporary file of its own. A few overlong lines in the file-replacing code should also be wrapped to the project's width.

Right now each data row ends by re-reading the target ini and comparing its content to "new\r\n". It then builds a sorted list of the names expected in the folder and compares that to a full entryList, including hidden entries. That makes the test about the whole folder listing rather than the leftover. The direct question is simpler: does dir.file(name) still exist exactly when removed is false? The listing only needs to confirm that nothing extra appeared, so a count of entries is enough: one when the leftover was removed, two when it was kept. Whether the written content is still checked elsewhere needs a look before I drop it here.

The rows "seven digits" and "more after the digits" both fail isTemporaryName's length test, name.size() != base.size() + 9. I'll replace them with a single "nine digits" row: the valid eight-digit suffix plus one more character. That pins down that the length test is exact and not a prefix match. The upper-case, folder, link and held rows stay as they are. In the cleanup source I only rewrap the long isTemporaryName condition, the two ::open calls and the refusedFile message. Their behaviour does not change.